The repair and uninstall cleanup of half-finished copies has its own hard-coded idea of what a leftover hidden temporary sibling looks like: ".name." followed by six characters. That idea is kept apart from the code that actually creates those files. If the naming ever changes, the cleanup quietly stops finding the leftovers or deletes the wrong files. The cleanup should recognise exactly the names the file-copy code produces, and a test should pin that naming down.

Today removeStalePartialCopies in the engine does two things for each confined path whose parent is a real directory. First it deletes the ".norvo-new" sibling. Then it scans the parent and deletes any non-symlink file whose name starts with "." plus the file name plus ".", with exactly six more characters. The six comes from a local constant commenting on what mkstemp chose. The pattern itself lives in the file-transfer code as ".name.XXXXXX", so the two places can drift apart. The ".norvo-new" suffix is also a private constant in the install code and a separate literal here.

I'll let the file-transfer code own its naming. It gets a shared prefix helper and a public isTemporarySibling(file, target). That function also requires the same parent directory and derives the length from the "XXXXXX" template. The new-file suffix moves into a shared header, and both install and cleanup use it. The symlink check stays in the engine. Tests should cover the exact name, names one character short and one long, a missing leading dot, a wrong separator, another target's name, and the same name in a subdirectory.